Three places keep their own copy of the "who started this run" enum: file naming, PDF making and scanner detection. Each copy lists the same three values: none, the scan button and the email button. Glue code has to translate between them, and the copies can drift apart. We want one shared notion of the scanner event, taken from the settings layer, and used everywhere.

Right now the naming code has its own enum, NamingRun, with the values Ordinary, ScanButton and EmailButton. patternForRun switches on it to pick eventScanSave, eventEmailSave or, by default, saveAsFormat. The PDF run keeps a separate RunEvent and has to call namingRunFor to turn one into the other before it can call AutoFileName. That mapping exists only because the types are duplicated. The settings layer now declares ScannerEvent, with the values None, ScanButton and EmailButton. In the naming header I re-export that type with a using-declaration and do not keep a private enum. patternForRun and the options overload of AutoFileName then take ScannerEvent, and Ordinary becomes None.

The switch stays exhaustive. None still breaks out and falls through to saveAsFormat, so the chosen pattern is the same as before. Callers have to change: the PDF run now passes its event straight through, and namingRunFor goes away. Tests that name NamingRun need updating. A test should check that each of the three events maps to its pattern, and that None still gives saveAsFormat.